Pictures such as the splash, background and about pictures, along with the help page, are read with no check at all. A pipe, a device or a huge file put in their place can freeze the game or use up its memory. Reading them should be bounded, and a refused file should be reported by its path and the reason.

Right now, pictures and other program files are loaded with a plain readFile, which reads whatever sits at the path. The help page is handed to the desktop or the help window without being read at all. readRegularFile and readKeptFile already refuse a file that is not an ordinary one or is larger than a limit, but the callers need a limit to pass in. Sounds already have MaxSoundImage where they are played. I'm adding two bounds beside the readers in the header: 4 MB for pages and 64 MB for pictures. Both are far above anything the game ships or makes (a help page is around 40 KB, pictures a few hundred KB) and far below what would strain memory. I'd rather have two named constants than magic numbers at every call site.

The callers have to change to match. The splash, background, about and background-chooser code read through readRegularFile with MaxPictureBytes. The chooser rethrows NotRegularFile and FileTooLarge so their messages survive instead of becoming a generic "Cannot open file". The help command reads the page first with readKeptFile and warns with the path and reason when the page is missing or refused. Tests should feed pipes, devices and oversized files in place of these files and check that each is refused by path, never read whole, and that nothing hangs.